The test HTTP/TLS server always listens on a free port chosen by the system. Some end-to-end tests need it on a known, fixed port, for example so a shell started separately can reach an address it already knows. When listening fails, the error gives no reason. Tests should be able to request a specific port, and a failed listen should say why.

Right now the TestServer constructor takes only the optional certificates. It binds to the loopback address with sin_port left at zero, so the kernel picks a port, and getsockname then reads that port back into port_. I'm adding a second parameter, a uint16_t port that defaults to 0, and putting htons(port) into the address before bind. The default keeps every existing caller on a free port. Since getsockname runs whether or not a port is given, port_ comes out right either way, and I don't need a separate branch for an explicit port.

A fixed port can fail where a free one wouldn't, most likely because the port is already in use or the process isn't allowed to bind it. The current "cannot listen" message hides which of these happened, so I'm appending strerror(errno), which needs cerrno. The header declaration and its comment have to change along with the constructor. A test should check that a server asked for a given port reports that port, and that a second server asked for the same port throws with the reason in the message.